When the ChargeStation does not confirm the restart at the end of a program or whitelist-clear flow, the tool reports "Programming failed!", or an error for the whitelist. The values were in fact written, and verified where the flow verifies. It should say the write is done, warn that the station must be restarted to apply the changes, and callers should treat the station as holding the new data.

Today runProgram calls ctx.com.RestartStation() after writing. If that returns false, it sets errorText to kRestartFailed and leaves outcome as it was, so the status becomes kProgrammingFailed and an error is shown. That is wrong. The data is on the station and only the restart that puts it in use is in doubt. Calling it a failure tells the user nothing was written, and callers that branch on success, like the whitelist clear that empties the shown list, skip their follow-up. I plan a distinct Outcome::Unconfirmed instead of folding this into Complete or Failed. It keeps the "done, but restart" meaning visible, and a `written()` helper gives callers one check that covers both.

In runProgram I'll turn the ternary into a switch over every outcome. For Unconfirmed it sets the status to kProgrammingUnconfirmed and also raises it through prompter.warning, not error. clearStation has to return Outcome and do the same with kClearingUnconfirmed. Tests should cover a dropped reset for each flow: they should expect Unconfirmed and the warning text, and check that the station's memory holds what was written.